When a large JPEG source is reduced while decoding, its last row and column hold only part of a source pixel. The resampler treats every decoded pixel as whole, so the enlarged twin is slightly misscaled and shifted. Resampling should honour the picture's true fractional extent.

Today ResamplePicture takes only the surface and the target size. TapsFor computes the scale as out over the integer pixel count, so it assumes the picture fills every pixel exactly. A JPEG decoded at some eighths of its size (DecodeJpeg with the eighths from EighthsFor) usually gives width times eighths over 8 as a fraction. The decoded surface rounds this up, and the last column and row cover the remainder only in part. Scaling over the whole integer count stretches that partial edge to full weight, which skews the mapping slightly.

I'll give ResamplePicture an optional span in each direction, defaulting to 0, meaning the whole surface, so existing callers keep their behaviour. TapsFor then takes a double extent instead of an integer input size. LoadLarge has to return the spans alongside the surface, so it returns a small struct. MakeTwinOf passes the spans on only when large pixels exist. A test should check that a non-multiple-of-8 JPEG maps its edges correctly, and that a zero span gives the same result as before.